Today the main window forgets everything when it closes. The 32 inputs, the date of the last calculation and the window's placement are all lost, so each session starts from blank fields. The window can also be dragged to a different size than its designed layout. Wanted: these values persist in the "davov" profile and come back on the next start, and the window stays fixed at its designed 445 x 365.

TForm1 builds its labels, the currency edits, the results and the panel in the constructor, then sets focus on m_bitBtn1. Nothing reads or writes a profile. A storage component is needed: it is named "davov", keeps the inputs CurrencyEdit9–31, 36 and 38–45 plus Label14's caption, and leaves out the results because they are computed afresh. Its min/max info has equal min and max track sizes, so the window keeps its designed size. It must be created after the controls it names exist, and its Loaded() must come last so the restored values are not overwritten by later setup.

I am making it a unique_ptr member rather than a parented QObject child. That matters at teardown: members are destroyed in the destructor before the QWidget base deletes its children. So if the close did not already save, the storage still finds its controls alive when it saves. That needs <memory> and a forward declaration in the header, and an accessor FormStorage1() like GradientCaption1(). A test should check that the stored values round-trip through a restart, that the results are not restored, and that the window cannot be resized.